Today the data-source dialog's OK check reports a refusal through its own one-off struct. That struct carries a message, title, icon and focus target, plus a "None" focus value for silent refusals. Other dialogs have the same need. This one should use the platform UI's common way of saying "accepted text, or refused with this message and focus". That keeps refusal handling uniform and lets the shared display code serve it.

Right now ConfirmSource and its helpers (confirmField, confirmSql, confirmRegion) return a variant of QString or SourceFault. SourceFault holds message, title, icon and a SourceFocus, and SourceFocus has a None member used only by the empty default fault. An empty statement or empty formula gives a silent refusal. SQL and region errors spell out DefaultTitle and Icon::None by hand. The field-option errors use the window caption and the Information icon. I want the shared Checked<QString, SourceFocus> type from the platform Refusal.h header. With it the struct goes, and so does the None focus. Its defaults should make the common case just message plus focus.

Refusal puts message and focus first, then an unnamed third field I leave empty, then title and icon. Every call site and the test table have to be rewritten in that order. The SQL and region refusals probably rely on the default title and icon now. Silent refusals stay an empty Refusal, meaning no message. The test should pin each case's exact message, focus, title and icon, and that the empty cases compare equal to a default Refusal. Its helper should turn an accepted form into a marker refusal, not an empty one, so a wrong acceptance can't pass as silent.